The art generator writes the game's images into the build's run folder, but nothing checks that a second run gives the same bytes. If output drifts between runs, for example from unstable drawing or ordering, the built assets stop being reproducible and image changes get hard to review. I want a test that proves a fresh run reproduces every built image exactly, and that the expected number of files comes out.

The art tests today render frames headlessly and save a populated frame PNG, but they never rerun the generator and compare its output. I plan to find the generator binary under the build's tools/artgen folder, next to the run directory. If it is missing I skip, so the test doesn't fail where the tool isn't built. I run it with std::system into a temp folder keyed by getpid, clearing it first, and then walk the grafix and userstuff subfolders. Each file must exist under kRun with identical bytes. I'll read whole files into strings; the images are small, so that is fine. I need cstdlib for std::system.

A missing built file is an ASSERT, because comparing bytes without it makes no sense. Byte mismatches are EXPECTs that name the file, so one run reports every difference. The count check pins the total at 89 files across both folders. That catches the case where the generator quietly writes fewer files, which the per-file loop alone would miss. It probably needs updating whenever art is added. I remove the temp folder at the end. The generator changes being made alongside, to the card pips and the jump window size, will mean the built art has to be regenerated to match.